When the program sends a command to the terminal and then exits before reading the reply (a crash, a kill, a timeout), the terminal still owes that answer. The next run has no way to know, so it reads the stale reply as the answer to its own first command. Each run should be able to leave a note that a given terminal owes an answer, and later runs should be able to see and clear it. The note must outlive the process and refer to the same terminal whatever path reaches it, for example a /dev/serial/by-id link or the plain tty name.

Today the POSIX side keeps nothing about a device beyond the open descriptor, and nothing survives past close or exit. The shared port layer is gaining a per-port identity plus calls to check, write and remove an owed-answer record. So this file has to supply three things: a stable name for the open device, a place to keep records, and the operations on them. For the name I use fstat on the open descriptor instead of the path string. For a character device I take major and minor of st_rdev, so every symlink and by-id alias of one tty agrees. For anything else, such as a plain file standing in for a port, I take st_dev and st_ino. major and minor need sys/sysmacros.h, and stat needs sys/stat.h. If fstat fails the name is empty, and the shared layer then skips records entirely.

Records go beside the system's lock files because that is where per-device state conventionally lives. I try /run/lock, then /var/lock, and only accept a directory I can write to; otherwise I fall back to /tmp. The choice is computed once. The Windows side uses the user's temp folder, and that difference seems fine. Since these folders are shared and world-writable, I treat anything already at the record's name as a record. The check uses lstat, so a link is never followed. Creation uses O_NOFOLLOW, and O_NONBLOCK so that a FIFO sitting at the name cannot hang open. Clearing is a plain unlink. Failures are ignored: the interface promises they leave things as they were.

A test should pin down the following. Two paths to the same file yield the same identity. Recording makes the check true, and clearing makes it false again. A symlink already at the record's path counts as a record and its target is not touched. A FIFO at the path does not block the write. The scripted port, with its empty identity, never touches records.